The back office reading books from a PostgreSQL server has no way to tell whether that server is a read-only hot standby, or whether the login may undo results. So the window can offer undo where the server would refuse it, and cannot warn the user. Each reading should also learn these two facts about the server.

Today ServerBooks::Read checks ServerSchemaVersion against zero and throws its own "no books" message. It then takes the snapshot and reads the folder. Changed asks the snapshot whether the server moved on, and the window polls that. The follower elsewhere now takes over following changes on its own connection, so Changed goes from here. The version check moves into a shared RequireServerBooks, which probably also refuses books of another layout, as the header comment now says. In the same reading I want pg_is_in_recovery() and varnel.may_undo() from one query, exposed as Standby() and MayUndo().

I store both values only after m_snapshot.Take succeeds. If the snapshot throws, the previous reading's flags stay as they were and don't describe a server that was never fully read. The window still needs a look: it should use these flags to show its banner and to gate undo. A test should cover a standby server and a login without undo rights, and should check that a failed reading leaves the flags unchanged.